Projecting the vertex array each frame is a hot spot, and it is slower than it needs to be. Every vertex goes through two divisions, one to move it from 4-D view into 3-D space and one for the perspective scale, plus a string of clipping tests whose outcome jumps around from vertex to vertex. I want this projection to run noticeably faster while giving exactly the same results: the same flags, the same screen coordinates, and the same handling of points behind the eye, too near, NaN or far off screen. This applies to both the batch path and the per-vertex methods.

Today ProjectVertices makes two sweeps over the whole array. The first runs Transform and ToSpace on each vertex, and ToSpace divides the eye distance by its distance in w. The second runs ToScreen on each vertex whose flags are still zero. ToScreen returns early when the point is too near, beyond far, or outside the half-width or half-height. Only then does it divide m_dScale by z plus the eye distance, truncate, set VF_PROJECTED and test the result against the screen centre. The comment says the split lets many vertices' divisions overlap. But each loop body still carries the whole transform, or a chain of data-dependent branches, around its division, so the divider sits idle much of the time. The branches mispredict because which vertices pass has no pattern.

My plan is to pull each division into a loop of its own that does nothing else. SpaceRatio computes e over (e − w), and ScreenScale computes m_dScale over (z + m_dEyeDist). Both work in double and cast to float exactly as now, so the values come out bit-identical. Those loops must not branch on whether the value will be used. When the point is behind the eye, or at or before the near limit, the denominator is swapped for 1.0, which gives a harmless value that nothing reads. ToSpace and ToScreen then take the precomputed factor as an argument.

I don't want per-array scratch storage, which would mean a heap allocation sized to nVertices every frame. Instead I work in blocks of 64 with a float array on the stack, one buffer reused for both ratios in turn. Each block goes through five short sweeps: transform, space ratio, apply ToSpace, screen scale, apply ToScreen. The block stays in cache between sweeps. The last block is shorter, so the count must be clamped.

ToScreen becomes branch-free. It computes too-near, inside and on-screen as bools combined with & rather than &&, and ORs all three flags in one go. The NaN rule must survive: each test is written so that it passes only a point that is inside. A NaN z fails z < m_fFar, and ScreenScale gives it the fallback denominator. The 64-bit llabs comparison stays, so INT_MIN cannot overflow. One real difference is that m_ptScreen is now written even for points that are not projected. I believe nothing reads it without VF_PROJECTED, but I still need to check every reader. Also, for behind-eye vertices ScreenScale reads m_fSpace[2] that this call did not write. The value is unused, but I should confirm the member is always initialised, and probably confirm that z + m_dEyeDist cannot be zero when z > m_fNear.

Since truncation now runs for every vertex, TruncateToInt in the other file gets a fast path: one fabs comparison that is true for nearly all in-range values and false for NaN. After that, the existing NaN and saturation handling takes over. CVertex::ToSpace and CVertex::ToScreen must now build a CProjection once and pass SpaceRatio or ScreenScale themselves.

A test should run the batch path against the per-vertex path, and ideally against recorded output from the current code, and compare flags and screen points exactly. It needs w equal to m_fEyeW, z equal to m_fNear and m_fFar, NaN and infinite coordinates, and screen offsets exactly at m_nCenterX and at the int limits. It should also cover vertex counts of 0, 1, 63, 64, 65 and larger non-multiples of the block size.